The folder tree walk, the remote browser and remote deletion all work on the concrete TIdFTP connection and read its TimeCorrection field directly. That ties the remote features to one FTP class. They should work against a general remote file system so that other backends or test doubles can be plugged in.

Today FolderTreeWalk takes a TIdFTP reference, stores it in m_session, and passes it to ListRemoteFolder. When it builds SubfolderNames it parses each line with m_session.TimeCorrection, which is a public field on the FTP class. RemoteDeletion and RemoteBrowser do the same through m_session.Connection. So every caller depends on the concrete connection and its data layout. I am switching all of them to a RemoteFileSystem reference obtained from m_session.Remote(). The time correction comes through ListingTimeCorrection(), a method on the interface in place of the field. The header can keep a forward declaration in place of TIdFTP, since only a reference is stored.

ListRemoteFolder probably needs to take RemoteFileSystem as well. The interface has to cover everything these callers use: IsConnected, ListsWithFacts, RemoveFile, RemoveDir, LastReplyLine, FileSize, SetTransferType, List, and the folder changes. Behaviour should not change. A test with a fake remote should check two things: subfolder names come out the same, and the fake's time correction reaches ParseListingLine.